The sky and lens-flare drawing need to put a bitmap such as the sun, moon or flare ring on the Glide board as the current texture. Today a caller can only register or load a texture record. It cannot simply ask for a given bitmap to become the board's texture source. That forces the drawing code to handle registration, placement and selection itself.

The header offers r3xGlideRegisterTexture, r3xGlideLoadTexture and r3xGlideFreeTextures, all in terms of texture records. Selection exists only as the internal _r3xGlideSelectTexture, which works on an R3xGlideTexture and returns R3X_GLIDE_SELECTED. The sky state already holds the sky, cloud, sun, moon and flare bitmaps and is gaining flare elements and positions, so the drawing code probably wants one call per bitmap. I'll add a public wrapper that takes an R3xBitmap. It registers the bitmap only when bitmap->texture is still null, then hands the record to the internal selector. This keeps texture-record handling out of the effects code and avoids exposing the internal selector.

Edge cases: a null bitmap, a registration that returns nonzero, and a selection that does not report R3X_GLIDE_SELECTED all return R3X_ERR_FAILED. Success returns 0, so the result is binary. The header comment must describe this.

Tests should check these points:
- A fresh bitmap gets registered and selected.
- A second call reuses its existing record.
- A null bitmap fails.
- A texture too large for memory fails even after eviction.